In the settings dialog, the trackbar keys step from the number typed in the linked edit box. If that number is the lowest 32-bit integer, pressing Page Up wraps round the 32-bit range. It should clamp to the bottom of the range, 0, as other out-of-range entries do.

Trackbar key handling starts each step from the value in the edit box (id 1002), not from the thumb. So typing 250 and pressing Left gives 100, and typing -12 and pressing Right gives 0. The result is then clamped into the trackbar range. The arithmetic is probably plain 32-bit int. For -2147483648, a Page Up step, which moves toward lower values like Left does, subtracts past INT_MIN and wraps to a large positive number. The clamp then sees something above the top and probably lands on 100 instead of 0.

I could reject extreme input at parse time, but that would treat this edge differently from 250 or -12, which the dialog already accepts and clamps. It is cleaner to do the step in a wider type, or with saturating arithmetic, and then clamp as usual. The same wrap could happen at INT_MAX with Page Down, so the fix should cover both directions. The test case should pin the low edge with Page Up: expect position 0 and the edit box showing "0".